Each main-window test suite sets up its own scratch folder, switches the working directory into it, points the phone socket variable at a path that never exists, and then restores the directory afterward. Each suite also has its own copies of the helpers that trigger actions, pick item-list entries and add items under the menu root. The item-editor main-window tests carry one more copy of all of this. I want them to use the same shared setup and helpers as the other main-window suites, so the copies cannot drift apart.

Today TestItemEditorMainWindow keeps a QTemporaryDir member and a saved previous working directory. In init() it records QDir::currentPath(), switches into the temporary folder with QVERIFY, and sets kPhoneSocketVariable to a "no-phone" file inside it, so the window never finds a phone. cleanup() destroys the window and restores the old directory. AddToMenuRoot selects the menu root in the "menuTree" view, finds the display name in the "itemList" combo, emits activated, hides "itemMenu" and triggers the placement action. The other main-window suites carry the same steps almost line for line.

Those suites are moving to a shared gui/main_window_fixture.h that offers test::WindowTestFolder, test::Trigger and test::AddToMenuRoot. I'll hold the folder in a std::unique_ptr<test::WindowTestFolder>. init() creates a new one, so every test gets a fresh folder, and this also fixes the old single QTemporaryDir member, which lived across all tests. cleanup() resets the window first and the folder second, so the window is gone before the directory it was using is restored and deleted. Trigger and AddToMenuRoot become one-line calls to the shared helpers. This suite calls AddToMenuRoot with an explicit placement action, so I still need to confirm the shared helper accepts a placement argument as well as the default form the other suites use. Child can stay as it is, since Find is already shared.

Nothing new needs a test here. The existing cases, such as modifyItemGivesTheNodeItsTitleAndUrl, must still pass unchanged, which shows the shared fixture reproduces the old setup: the working folder, no phone present, and the same item-list selection.